The setup form's board-type check accepts an SRAM size or flash start that the import refuses. An example is an SRAM size of FFFF FFFF, or a flash area that crosses 8000 0000. The form should refuse such entries with a clear sentence and focus the field at fault, so users never save a type that cannot load.

Right now CheckEntry only refuses what fails to parse, such as a bad hex format for the flash start or the SRAM size. Values that parse but give an impossible layout get through. The import already has the range reasoning in TypeRangeRefusal, which returns a " - ..." fragment. I want the form to reuse that rule rather than keep a second copy that could drift. So once the parse checks pass, I call it and strip the three-character prefix. I capitalise the first letter so the reason reads as its own sentence. If the text mentions "SRAM" I send focus to SramSizeE, otherwise to FlashStartE. That means adding cctype, cstring and string to the form's includes.

The table-driven test gets two cases. The first is SRAM size FFFF FFFF, which should give "SRAM size must be below 8000 0000." and focus SramSizeE. The second is flash start 7FFF 8000 with blank SRAM on 8x8K sectors, which should name the flash area reaching across 8000 0000 or past FFFF FFFF and focus FlashStartE. Together they pin down both the exact wording and which field gets focus.